On narrow panes the long oscillogram titles, such as "Осциллограмма движения груза, собственные и вынужденные колебания", wrap onto a second line and take height away from the plot. Where the full title would wrap, a shorter wording should be shown on one line so the plot keeps its space.

Right now OscillogramView::RedrawSurface gives the plot only the full title. When the pane is narrow, the layout wraps it into lines and shrinks the font only if it runs past the line limit. So a two-line title at full size just pushes the frame down by a line. The cause is that the layout has no other wording to fall back on. I'll let SetTitle take an optional short form, carry it through LayoutTexts, and have LayOutPlot use it only when the full title wraps to more than one line. Shrinking the font or truncating with an ellipsis would make the title harder to read or cut off its meaning. A hand-written short phrase keeps the sense.

If the short form still does not fit, it has to go through the same wrap and font-shrink loop. The full title must still be what Title() returns. With no short form given, nothing should change. I'll write short forms for the damper and driven cases here, and for the diagram titles as well. A test should check four things: a wide pane shows the full title, a narrow one shows the short one on a single line, an empty short form wraps as before, and a very narrow pane wraps the short one. It should also check that the frame moves up by exactly titleLineHeight.